A target's description can call a device ready when a send to it could not even start. A line printer that fails to open, or a FIFO with nothing reading it, still looks usable. The description should say it is not usable and give the reason. Device listings should keep reporting printer state as they do now.

Today PrinterStateOf returns only a PrinterState. When the printer node cannot be opened, it folds the open's errno into a description and drops the number. DescribeDevice then sets usable from CheckAccess alone, so a node that passes the access check but fails to open still counts as usable. I am changing PrinterStateOf to return the whole LinePrinterReading: the printer state, plus the openError that DescribeDevice needs to clear usable. It also passes CallTimeout to ReadLinePrinterStatus, and on an open error it still writes the DescribeFailure text into the printer message.

The device-listing code in this file only wants the printer state. So OutPortListDevices takes the printer member of the reading, and a serial line keeps an empty PrinterState. I also move the PrintQueueUri include into order. Whether the listing should also mark a device unusable on an open error is a separate question, and I am leaving it alone. A test should check that a listed printer whose open fails still gets the failure description in its printer text.